Relinking the front-end's tables at startup is slow. Today every link is deleted and then re-added one table at a time, with a refresh after each. That means repeated catalogue writes, repeated file attaches and repeated password checks. A failure partway also leaves some links missing. Relinking should be fast and all-or-nothing, and it should skip the work when the links are already current.

Right now RelinkTables first runs DeleteLinks. That function walks TableDefs (each one read with its fields) over and over until no linked definition is left. RelinkTables then calls AppendTableDef and RefreshLink for every name. Each append reloads the links, and inside LoadLinks CheckPassword runs for every link row, even when many rows share one file and one password. If a step fails halfway, the front is left with only some of its links. I want three things on the Database header. Links() returns the link rows only, without fields, so it is a cheap read. LinksReachable() tells whether every link resolves. ReplaceLinks() writes the whole catalogue in one savepoint: it checks each file once, checks each password once per file, and undoes everything on any error. With those, the relink can compare the current links with the names it needs and skip the write when nothing differs.

I'm also declaring CopyTo, which copies the open connection through SQLite's backup interface into a ".part" file and then renames it. A failed copy therefore leaves any earlier copy untouched.

Edge cases for ReplaceLinks: a name given twice, a name that clashes with a local table, a wrong password, a missing source table, and a missing file. None of these may create the file. An empty list must remove every link. A test should pin each of these errors and show that the previous links survive each failure.